The client program has its own private way of finding the folder it runs from, which it uses to start qvenroll next to it. If the module path has no '/', it hands back the whole path instead of a folder. Other suite programs need the same lookup. Each should work it out the same way and give "." when there is no separator.

Today ProgramFolder calls GetModuleFileNameA into a 4096-byte buffer. It falls back to "." when the call returns 0 or fills the buffer. Otherwise it keeps everything before the last '/'. If rfind finds no slash, substr(0, npos) returns the entire path, so RunEnrollment would try to run "<program>/qvenroll", which is wrong. This lookup is not specific to the client. So I'm moving it into the shared header-only program support as ThisProgramFolder. The buffer there is sized by PATH_MAX, which needs <climits>, and a missing slash now returns ".". I'm not patching the local copy, because that would leave each program with its own divergent version.

RunEnrollment then calls the shared helper, and the local definition goes away. Other programs that carry their own copy probably need a look so they switch too. A test should pin three cases: a normal path gives its directory, a path with no slash gives ".", and a failed or truncated lookup gives ".".